Today tavri-plot can only draw a result file (CTavri-NAME), where the points are in standardised coordinates. Users want to plot the original data file, in its own units, coloured by the per-row labels from the labels file (LTavri-NAME) via --labels. The picture should then show the real scale of their data. The axes should be titled so it is clear which kind of coordinates are drawn.

At present the header offers only ReadResultFile for labelled points, and BuildSvg always titles its axes "coordinate I". To plot a data file, I need a reader for tavri's data format and one for labels files. The data format is rows of numbers split by spaces or tabs, with the same count on every row, ending at the first blank line as tavri's own reader does. The labels file has one non-negative integer per line, with line i giving the label of data row i. I'll return the data as a flat row-major DataTable (cols, rows, values) rather than reusing LabelledPoints. The CLI can then check column indices against cols and pair each row with its label itself.

For titles, I'm adding x_title and y_title to PlotOptions, escaped when written. If they are left empty, they fall back to "coordinate I", so existing callers keep working. The CLI can then name result-file axes "(standardised)".

Tests should cover several cases:
- a ragged row is an error that reports its line number;
- a blank line ends the rows;
- an empty file gives "no data rows" or "no labels";
- a bad label line is quoted in the error;
- axis titles are escaped.

I also still need to check that the CLI rejects a label count that does not match the number of data rows.